The four PDF export commands (report, estimate, inspection and service order) are still registered as pending, so the frontend cannot actually produce PDFs through them. They should run as real asynchronous commands that return validated PDF bytes. A report export should also fail clearly when the database is unavailable rather than returning bad output.

Right now `register_commands` calls `registry.pending` for `export_report_pdf`, `export_estimate_pdf`, `export_inspection_pdf` and `export_service_order_pdf`. Nearby commands such as `load_report_pdf_snapshot` and `export_report_csv` stay pending. Each export needs to call a job in the documents module, and it has to run async because rendering a PDF is too slow for a synchronous call. I'm wiring each one through `registry.async<T>` with its job function from the new pdf_exports header. Each gets a `check_pdf_bytes` pointing at the result type's `bytes` member, so any output that isn't a PDF gets rejected in one shared place instead of inside every job.

Report export reads stored data, so it also gets `check_database_available<ReportPdfExport>()`. Estimates get their own `EstimatePdf` type, while inspection and service order share a plain `PdfExport`. I still need to check that the async overload accepts a list of checks and that these check helpers exist for the types. Tests should confirm that each command name now goes to its job and that empty or non-PDF bytes get rejected. They should also confirm that report export fails when the database is down.